Reading a file with a size bound spends its time reading a huge file before refusing it, although the size is known up front. Such a file should be refused at once, without reading it. The refusal message should also be exactly true: "larger than N MiB" only when the bound is a whole number of mebibytes, and the exact byte count otherwise. Separately, the cleanup of leftover temporary files beside a replaced file should never remove a hard link at a temporary name, because that file still lives under another name.

As the header comment describes it, qvReadBoundedFile refuses a file over `maxBytes` whole rather than cut short. It probably finds this out only by reading until it passes the bound. With a file of several gigabytes and a bound just under its size, that means reading gigabytes only to throw them away. The fstat done after opening already gives the size. If `st_size` is over the bound, the file can be refused right there and no read is needed. Splitting the work into an open step and a read step makes that early check easy to add. The bounded read still has to count what it actually reads, because the file can grow after the fstat.

The wording is the second problem. The present comment says "larger than N MiB", or bytes below one MiB. A bound such as four gibibytes minus one byte would then be reported in whole MiB, a rounded figure that is not exactly true. The rule I want is simple: mebibytes only when the bound is at least one MiB and divides by it evenly, and the exact byte count in every other case. The header comment has to say this, and it should also say that an oversized file is refused without a byte read.

To test the early refusal, I plant a four-gibibyte file with hostilefiles::plantLarge. It is probably sparse, so it costs little disk space. I call the bounded read with two limits: 4095 MiB, which must produce "larger than 4095 MiB", and one byte under four gibibytes, which must produce "larger than 4294967295 bytes". Each call runs in a child under testsupport::holdsInChild with a one-second alarm. If the code read the file instead of checking its size, the alarm would kill the child, and the test would fail on time instead of on a guess about speed.

The leftover cleanup, removeLeftovers, today removes old regular files at temporary names and never follows a link. A hard link at such a name is a regular file too, and it is old. Removing it drops a name from data that still lives under another name. I can see that case from the link count. The comment should also record that only this user's files are removed. In the test I write a "saved" file and hard-link "photo.jpeg.tmp-Hard01" to it. It must survive, and reading it must still give "saved". The extra file raises the expected entry count from 3 to 4 plus the kept names.

Two more gaps in the test are worth closing. First, the symlink's target "outside" was young until now. A removal that followed the link would therefore have been stopped by the age check anyway, and the test proved nothing about following links. So I age "outside" too. Second, I add "photo.jpeg.tmp-ab_d.f", a name of the right length with characters that mkstemp probably never produces. It belongs among the kept names. Whether isTempName already rejects those characters still needs a look.

Small cleanups come with this. The ageing code becomes a lambda, so "outside" can be aged with the same call. The comment about what is kept grows a clause for the hard link.